Today a bell that has already rung in a minute rings again if a rule is changed during that minute. This happens when someone changes its play count, its weekdays or one of its other times, or when the file is changed on disk. After a restart, the record of what already rang is gone, so the same minute can ring twice. Within a minute, a rule should count as already rung as long as its music file is the same. Only a new rule, or a rule whose music file changed, should ring. Ringing a school bell twice is a visible fault.

RingLedger currently stores a full copy of each PlayRule that rang, with fired cleared. markRung matches incoming rules against those copies through isSameRule, which compares musicPath, playCount, days and times. So any edit to count, days or the times list makes the rule look new, and it rings again in the same minute. I want identity to rest on the music path alone, so m_rung becomes a map from minute to a vector of path strings (GBK). markRung compares found->second[i] == rule.musicPath and keeps list-order, once-each consumption, so two identical rules still ring once each. record takes a path instead of a rule.

Keying on the path also means a restart can rebuild the ledger from the day's log. Log entries carry a due time and a file but no full rule, and a startup helper that returns minute/path pairs is probably the intended source. isSameRule goes away with its declaration, so callers of record and any other users of isSameRule need a look. Tests should pin down three cases: a rule reloaded with another count, other days or other times in the same minute does not ring again; a rule whose file changed rings; duplicates are consumed once each.